Facts about blend modes are spread across three separate tables. The parser keeps one table of four-letter keys and another of the modes that apply fill opacity inside the blend. The description code keeps a third, parallel array of display names that must stay in enum order. Adding or reordering a mode means editing all three in step, and nothing catches a mismatch. I want each mode's key, name and fill-opacity behaviour kept in one place that both the parser and the naming code read. Parsing results and mode names must not change.

Today the layer record reader maps the four bytes after the "8BIM" blend signature to a `BlendMode` by scanning `kBlendKeys` in a loop. The loop has no early exit, and the result starts at `BlendMode::kNormal`. The section divider branch in `ReadAdditionalInfo` runs the same loop but starts from no default, so an unknown key leaves `layer.blend_mode` as it was. Later, when `fill_opacity` is not 255, the reader sets `kFeatureFillOpacity` if the record is a group or the mode appears in `kFillInsideModes`. In the description code, `BlendModeName` indexes `kBlendModeNames` by the enum's integer value, so that array only works if its order matches the enum exactly.

The root problem is that one concept, "a blend mode and what the format and the compositor know about it", lives in three places with three different lookup styles. Key lookup is a linear match, fill-inside is a membership scan, and naming uses positional indexing. Each table can drift from the others without any compile error. I plan a single table of rows, one per mode, holding the key, the mode, the display name and a `fill_inside` flag. I'll put it in a shared header (blend_modes.h) so both this file and the description code can include it.

I considered just moving `kBlendKeys` into a header and leaving the other two tables alone. That removes one duplicate but keeps the split that causes the problem. I also considered adding a fill-inside column to the key table here while the names stayed elsewhere. That still leaves the name order as a separate thing to keep in line with the enum. Putting everything in one row type, ordered by enum value, lets `BlendModeName` keep indexing by `static_cast<size_t>(mode)`. It also lets a `BlendModeRowOf(mode)` lookup index the same way, while `BlendModeOfKey` returns a row pointer or null for an unknown key. Storing the name as a string view means `BlendModeName` returns `.data()`. That is only a valid C string because every name is a string literal, so I'll leave a comment there saying so.

I need to keep the existing behaviour at the edges. In the record reader, a null result from `BlendModeOfKey` must still give `kNormal`. In the section divider branch, a null result must leave the mode untouched, which I get by assigning only when a row comes back. Keys with trailing spaces such as "mul ", "div ", "hue ", "sat " and "lum " must still match exactly as `KeyIs` did before. The old loop let the last match win, but the keys are distinct, so returning the first match is equivalent. `BlendModeRowOf` should only ever see a mode the parser itself produced, so it is probably fine to index directly. I'll still check whether any caller can pass an out-of-range value. The dissolve feature check is unaffected.

The description file has to drop `kBlendModeNames` and read names from the shared table. I should also look for any other code that enumerates modes or keys on its own, such as writers or tests with hardcoded lists, and point it at the same table.

Tests should pin down several things. Every key maps to the expected mode and back. Each row's position equals its mode's enum value. The names match the strings used before, for example "pass through" and "linear dodge". An unknown key yields `kNormal` in a layer record but leaves a section divider's mode unchanged. `fill_inside` is true for exactly color burn, linear burn, color dodge, linear dodge, vivid light, linear light, hard mix and difference. A layer in one of those modes with fill opacity below 255 still gets `kFeatureFillOpacity`, while a normal layer does not unless it is a group.